When the desktop program gets a termination signal mid-run (session ending, or someone sending SIGTERM), it does not stop cleanly. The run should stop the same way the Stop button stops it: the partly converted file is kept as a "(stopped)" file, and the list is saved so it is offered again at the next start. Work should survive logout or shutdown.

Today closing the main window goes through ConfirmStopOnClose, which asks the user whether to stop a running conversion. Then closeEvent writes an empty list journal, because a list the user closes on purpose should not be offered again. Neither fits a signal. Nobody is there to answer the question, and clearing the journal throws away the list a killed program would otherwise have kept. I don't want a second shutdown path. I'll add a window method that sets a flag, saves the current rows with SaveList when there are any, and then calls close(). The normal close path still stops the run as Stop does. The flag only skips the question in ConfirmStopOnClose and the journal wipe in closeEvent. Both main and the ui_list_child helper install a quit-signal handler that calls this method. The signal catching probably belongs in a small module of its own, because a signal handler cannot touch Qt directly.

The test starts ui_list_child on a 120-second clip and waits until a .part file appears, so the run is known to be underway. It then sends SIGTERM. It checks four things. The child exits normally, not from the signal. The only output is "long_(new) (stopped).3gp". That file's duration is above 0 and below 110 seconds, showing a partial result was kept. list.json still names long.avi exactly once.